The web server handles one request at a time on its single thread, so one slow or stuck peer holds up everyone else. A client that reads a large file slowly blocks all other connections until the send finishes, and fifteen clients that each send part of a request can take every slot for up to the request time-out, keeping the operator out. I want every connection to progress alongside the others. A peer that takes nothing for a long time should be dropped, and a full table should still let a real browser in. The listener should also honour the console_address setting.

Today the server thread polls for a complete request header. It then answers and closes that connection before it looks at any other. The reply writer sends straight to the socket and gives up after one failed send. Files go out in the same blocking way. Closing a connection half-closes it and waits a bounded number of drain rounds for the peer to close. CloseAllConnections waits on every slot under one shared bound. So the thread's progress depends on each peer in turn. A peer that reads a 16 MB file at a trickle holds the thread for the whole transfer. With 15 client slots and a 30 s request time-out, a handful of half-sent requests can fill the table for 30 s at a time.

The cause is that one thread does blocking work per connection. I could add threads, but the design note says one thread owns the listener, every connection and the HttpServer object, and I want to keep that. Instead, I'll make every socket non-blocking and run one poll over all of them. Each slot becomes a small state machine. In reading, it collects at most 1,023 bytes of header. In writing, the whole answer is built at once into the slot's output queue. A handler's reply is simply appended. A file stays open and is read chunk by chunk as the peer takes bytes, so a large file never sits in memory. Once the answer is out, the connection half-closes and moves to a closing list, where the poll drains whatever the peer still sends until it closes or drain_ms runs out. A peer that never closes then costs only a place in that list. I'll cap the list at 64 and close the oldest entry when it overflows.

Two new timings cover the stall cases. send_stall_ms, defaulting to 10 s, drops a peer that takes no byte for that long; the drop is a reset. takeover_ms, defaulting to 5 s, lets a new connection take the slot of the oldest connection whose request is still incomplete after that long, since a browser sends its request at once. If no slot is that old, the newcomer gets "Too many connections on server, closing connection". The 30 s request time-out still applies. Poll takes a max_wait_ms and shortens its wait when a deadline is nearer than the poll time-out.

There are edge cases in the writer. A file body must be the last part of an answer, so Send after SendFileBody refuses. The file's offset in the stream is what the socket has already taken plus what is still queued. The file size comes from stat before the header goes out, so a file that changes size while sending needs handling. I'll cap sending at 256 KiB per connection per round so one fast peer cannot starve the others, and limit accepts to 64 per round. I'll raise the backlog to 64.

Beyond this, DispatchRequest, SendText, PollConnections and CloseConnection go away. The dispatch code now writes through the slot writer and takes the peer address for the access rules. The listener binds to console_address and publishes the bound address for other threads under a mutex. For tests there is a way to fake the peer address, since loopback is the only network available. restart_delay_ms now means how long the old port keeps serving after a port change. RunWebServer's loop probably needs a look to drive Poll.

The tests should pin down four things. A slow reader of a large file must not delay a small request on another connection. A peer that reads nothing must be dropped after the stall limit. With all slots full of partial requests, a new client must get served once they are older than 5 s, and before that it must get the too-many message. Every closed connection must leave the slot and closing counts back at zero.